When a recipe line is scaled or converted to another measure system, the unit word after the number sometimes has the wrong number. The choice follows the computed value rather than the quantity actually printed, so a result that is rounded and shown as "1" can come out as "1 cups" (or "1 matskedar"), and a range whose top is 1 or less can get the singular. The unit word should agree with the quantity exactly as written in the output, whether it is a whole number, fraction, mixed number, decimal or range, so that rewritten lines read naturally.

Today both `Scale` and `ConvertLine` choose between the singular and plural unit word from the numeric quantity: `UnitWordFor` takes a double and picks `p.many` when it is greater than 1, and `ConvertLine` does the same test on `q.high` against `to.unit->plural` and `to.unit->singular`. The text that gets printed, though, comes from formatting, `text` in `Scale` and `amount` from `FormatQuantity` in `ConvertLine`. The two can disagree. A value a little above 1 that formats as "1" gets the plural, and a range such as "1/2-1" has a high of 1 and so gets the singular even though a range reads as plural. The reader sees the string, so the string should decide.

I will add a small `Plural` predicate over the written quantity and have `UnitWordFor` take a bool instead of a value. The rule: any hyphen means a range, so plural. Otherwise exactly "1" is singular, anything starting with '0' ("0.5", "0,5") is singular, and a bare fraction with a slash but no space ("3/4") is singular. Everything else, including mixed numbers like "1 1/2" and whole numbers like "2" or "10", is plural. Checking the leading character instead of parsing keeps decimal-comma and decimal-point output alike. I prefer this to rounding the double the same way the formatter does, because that would duplicate the formatting logic and could drift from it. The capitalisation and encoding handling in `UnitWordFor` stay as they are; only the source of the singular-or-plural decision changes.

Tests should pin the cases where value and text differ: a scaled result that prints as "1" must take the singular, a range whose top is at most 1 must take the plural, and "3/4", "0,5", "1 1/2" and "2" must come out as cup, cup, cups and cups. The Swedish pairs such as tesked/teskedar should be checked too, including with UTF-8 output and a capitalised unit word.